The sources, including this panel and several test files, are laid out by hand. The layout is uneven: some long calls run past the line-width limit, trailing comments sit in ragged columns, and some short calls are wrapped for no reason. Running the project's formatter on these files gives a large diff, so real edits come mixed with reflow noise. I want these files brought into line with the configured formatting style so a formatter pass leaves them untouched. Behaviour must stay exactly the same.

In this panel, three places do not match what the formatter produces. The initializer in summaryColumns lists the narrative device column names two per row, but the entries in the second column are not aligned. The columnWritten connection in the constructor hangs its lambda body over several lines. In ndItem, the SELECT by id is split so that the query string ends up on its own line. None of this is wrong as code. It is only drift from the style, and it shows up as noise every time someone runs the formatter on the file.

I will not hand-tune these spots. I will accept the formatter's output as it stands: it pads "ndAuthorRole" and "ndSAMSpecific" so their second-column entries line up, it puts the one-line lambda after a broken connect( call, and it keeps the select call on one line and moves only the bind list down. Hand edits would just drift again. The tests need the same pass. That means aligned trailing comments, long QVERIFY and QCOMPARE calls split, template heads joined onto one line, and short test rows unwrapped. Keeping all of this in one formatting-only pass means later diffs stay about behaviour.

The edge case to watch is that whitespace changes stay whitespace. String literals, the column order in summaryColumns, the index + 1 binding, and the lambda's arguments must not change. The test is the existing suite passing unchanged, plus a second formatter run that reports no differences.